Stale made-icon cleanup treats every file in a folder whose name starts with "desktop.ini" as a settings file. That includes temporary and turn files that the writers leave beside it. Cleanup should look only at the real desktop.ini and its .bak backups, so that those leftovers do not decide which icons count as still in use.

DeleteStaleMadeIcons walks NamesMatching(folder, L"desktop.ini*") and reads each hit in full with ReadWhole. The existing comment shows the wildcard is there to catch backups such as "desktop.ini (2).bak". But the desktop.ini writers also place their own temporary and turn files next to the settings file under names with the same prefix. Those files are not settings. They may be half-written or held open, so reading them can fail, and an icon they happen to name probably looks like it is still referenced.

I could change the wildcard, but NamesMatching takes one pattern and I need two shapes. So I keep it and filter each name with PathMatchSpecExW using L"desktop.ini;*.bak" and PMSF_MULTIPLE, skipping anything that does not return S_OK. That means adding shlwapi.h, and the build probably needs shlwapi.lib linked, which I still have to check. A test should put a desktop.ini, a .bak backup and a temporary-style sibling in one folder. It should then check that only the first two affect which made icons survive.